When a DB data field is destroyed and another field that referred to it takes over its value definition, the survivor ends up unbound from the data-set field and shows no data. Rebinding one data field can also stop other fields from hearing that a shared TField was freed. Bindings should carry over intact, and every field should learn when its TField goes away.

Today TvlDBDataField::Destroy removes the free notification and nils FField before inherited::Destroy runs. Any field that takes over this one's value definition through TakeOverValueDef therefore finds S->FField already empty and gets no binding. TakeOverValueDef and SetField also call RemoveFreeNotification on the notifier. That notifier probably belongs to the controller and is shared, so unregistering it for one field's old TField probably unregisters it for every other field, clone or pattern that still uses that TField. If that TField is freed later, those fields would keep a stale pointer.

I'll keep FField bound through Destroy so the take-over sees it. I'll also stop calling RemoveFreeNotification in Destroy, TakeOverValueDef and SetField, and only register with FreeNotification. The cost is an extra notification for a TField nobody uses any more. I still need to confirm that the notifier's handler tolerates that, by clearing only fields whose FField matches. I also need to check that Destroy never runs after the notifier is freed. A test should destroy a field that another one refers to and check that the survivor shows the data-set field's values. It should also rebind one of two fields that share a TField, free that TField, and check that no field keeps the freed pointer.